When a Volume-2 record's horizontals cannot be paired, the PSA picture's line under the title carries the whole "no RotD50" reason. Long reasons run off the right edge of the picture. The legend also promises "RotD50, ringed" when no RotD50 exists.

The picture should instead:
- wrap the reason onto as many lines as it needs inside the margins, and push the legend and panels down to make room;
- list the RotD50 legend entry only when there is a RotD50 to ring;
- have a reported picture size that matches what is actually drawn.

Printed pages depend on that size.

Today `psa_lines` builds three lines from the record and its measures. The first names the record and components. The second gives the summary periods, then a middle dot, then either "RotD50 of X and Y" or "no RotD50: " plus `k.no_rotd`. The third is the band. The `no_rotd` reasons can be long, for example a list of components that are each named as a vertical. With the periods text in front of them, the second line overflows the picture width. The legend from `psa_entries` always adds "RotD50, ringed", even when `k.rotd50` is empty and nothing is ringed.

The layout is fixed as well. `psa_top` assumes a set number of lines: `below_title`, which is built for two lines, plus one `text_line`. `psa_picture_size` takes only the record, so it cannot know how many lines the reason will need.

I will move the RotD50 text onto its own line or lines. The periods line becomes "… s, from the accelerations" and stands alone. The RotD50 sentence, now "No RotD50: …" with a capital since it starts a line, is cut at blanks by a new layout helper, `wrapped`. It splits on spaces and measures each candidate line with `label_width`. A single word wider than the limit stays alone on its line rather than being split. The width passed in is `picture_width - left_margin - right_margin`, the drawable span. `psa_lines` will take the `corrected_measures` and the band directly, rather than the whole measures object.

For the vertical position I could keep a constant and add `text_line` for each extra line. Instead I will have `psa_top` count the lines from `psa_lines` and place the legend at 28 + `text_line` × lines + 16. That is the same form as `below_title`, with the count coming from the content. Because the count depends on the measures, `psa_top` and `psa_picture_size` both need the `motion_record_measures`. That changes the public declaration of `psa_picture_size`, so every caller of the one-argument form needs a look. They probably already have the measures on hand, since `psa_svg` needs them.

`psa_top` dereferences `m.corrected`, so `psa_picture_size` must return early when there are no corrected measures. A zero height fits, because `psa_svg` draws nothing in that case. In `psa_svg` I will draw the legend at the value `title_block` returns and then take `psa_top` for the panels. Those two positions have to agree, which they should if `title_block` steps `text_line` per line from 28 and adds 16. I will confirm that when I make the change.

`psa_entries` will add the RotD50 entry only when `k.rotd50` is non-empty.

The summary has a related inconsistency worth fixing alongside this. When there is no pair, the leading row defaults to component 0, even when component 0 is the vertical. The vertical should always read "none: the vertical" and never lead.

Tests should pin down the following:
- `wrapped` on the long "more than one component is named as a vertical" reason: two lines at 702 px, one line at 2000.
- A short string stays on one line.
- An overlong single word stays whole.
- "a b c" at 20 px becomes three lines.
- Rejoining the pieces with spaces gives back the original line.
- Every multi-word piece is no wider than the limit.

The picture test should render the v2 PSA picture at `psa_picture_size(v2, m2)` and expect two rings, RotD50's, one per panel. Ring counting needs to match the ring markup itself, `r="5" fill="none"`, rather than every `<circle`, so legend swatches do not inflate the count. A summary row should cover a vertical named first alongside an unpaired N15E/N20W.